Saving a scan log depends on whatever the global tree mode happens to be when the save runs. The results page and the found-file-systems page each have to set that global before saving, and tests and the extract tool do the same by hand. This couples writing the log to UI state, so a save from the wrong moment can record the wrong style. Saving should say outright which kind of log it writes and from which source, so callers no longer set or depend on the tree mode.

At present the extract tool sets g_TreeMode to Results before SaveScanLog(path) in SaveLogAfterScan. The found-file-systems branch in main sets it to FoundFileSystems before saving. SaveEveryFile also sets g_TreeMode to Results, although it builds its own FolderTreeModel with InitRoots(TreeMode::Results, ...), so that assignment probably does nothing useful. The writer infers the style (results or found file systems) from that global, and it reads the source from other globals. The scan log tests had to set the tree mode and then check that the save left it unchanged. That is a sign the global is the wrong channel for this.

I'm changing SaveScanLog to take the style as a ScanLogStyle and the source as a SourceChoice. The writer then builds its header from those values instead of from UI state. Here the callers pass CurrentSourceChoice(), which gives the same behaviour they get today without the global. I'm not keeping a default argument that falls back to g_TreeMode, because that would leave the hidden dependency in place. The fit checks change the same way: ScanLogValuesFit takes the source, and ScanLogRecordsFit takes the style.

In this file the three g_TreeMode assignments go away and the two SaveScanLog calls get their explicit style and source. The includes get re-sorted, and storage/SourceChoice.h is added. The found-file-systems path still sets g_ScanState.chosenFileSystem before it saves, since that value is still part of the scan state. Other callers, including the pages and the test suites, need the new signature too, and none of them should set the tree mode just to save.

The tests should show that each style round-trips on its own terms with the tree mode never touched. A results log and a found-file-systems log should each come back whole, and a partition-mode log saved from the results page should keep its partitions. The writer is also being reworked around the unfit-record case, so a save whose records lie past sector UINT32_MAX should fail. Its notice should name the record and its sector, and it should leave any existing file alone.